quenta-httpd always writes an access log, either to standard output or to a file given with --access-log. Operators who don't want one have no way to turn it off. They want `--access-log off` to mean no access log at all, and the usage text should say so.

Today AccessLog::open hands the path straight to the RotatingLog member file_. An empty path means standard output and anything else is opened for appending. write() then always formats a line with a UTC stamp and emits it. So the only choices are stdout or a file. An operator who wants no log has to redirect somewhere, and that also throws away anything else printed to stdout.

I'll add a sentinel value of "off" to --access-log rather than a separate flag, so the option stays one setting. open() records an off_ flag and returns true without touching file_. write() returns early when off_ is set, before it builds the timestamp. The cost is that a file literally named "off" in the working directory can't be chosen without writing a path like ./off. The help text in printUsage and the header comment both need updating. A test should check that "off" opens successfully and creates no file, and that write produces no output.